The measures entry point today both computes everything and writes measures.csv, rsa.csv and fas_smooth.csv into a directory it is given. That bundling forces callers and tests to provide a real directory and go through this module's own temporary-file-and-rename writing, even when they only want the numbers or want to place the files themselves as part of a larger run. I want computing the measures to stand on its own and return the full results, response spectra and smoothed Fourier spectra included. Producing the three CSV texts should remain possible and unchanged, but kept apart from the computation.

Right now `compute_and_write` does three jobs in one pass. It fills a `MeasureResult` with peaks, intensity, durations and CAV. It builds the text of measures.csv, rsa.csv and fas_smooth.csv inline with `header_unit` and `append_row`. It hands all three texts to `write_files`, which writes each under a temporary name and renames them once all are written. The response spectra and the smoothed FAS exist only as CSV rows. The `ResponseValues` for each damping are made into rows and then dropped, and so is the smoothed matrix `sm`, so anyone who wants those numbers has to parse the file back.

This is why the computation can't be reused apart from its files. The function takes a `std::filesystem::path`, and its error contract mixes `std::invalid_argument` for bad input with `std::runtime_error` for I/O. The caller has no way to decide where or how the files go, for example writing them alongside a run's other outputs.

My plan is to rename the function to `compute(in, settings)` and make it pure. Beyond what it already returns, `MeasureResult` gets three new members. The first is `response`, one entry per damping, each an array of three per-period `ResponseValues` vectors. The second is `fas_smooth`, one vector per component over `ko_freqs`. The third is `fas_units`, which keeps the rule from the current header: the input's `fas_units`, or the velocity unit when that is empty. All text rendering moves to the CSV module as functions that take a result and emit exactly the current headers and rows. That includes the T = 0 row per damping with PSA = SA = |PGA| and PSV = SD = 0. I could instead keep `compute_and_write` as a thin wrapper over the two parts, but then file writing would still live here, and the point is for the caller to own it. So `compute` no longer includes csv.h at all, and `write_files` with its temp-file handling goes away rather than moving along. Whoever writes the files now takes on atomicity and error reporting, and each caller of the old function still needs a look for that.

A few edge cases matter. When there are no FAS bins (`nbins` is 0) or `ko_freqs` is empty, the old code still wrote one row per centre frequency filled with zeros. To keep that, each `fas_smooth` vector must be filled with `ko_freqs.size()` zeros, so the renderer can index it in step with the frequencies. The shared-plan branch, used when all three components have the same length, and the per-component branch must both leave `rv` as three full vectors before I move them into `response`. `response` is pushed in the same order as `damping`, so row d of the renderer matches `damping[d]`. I'll have the renderer bound by both sizes anyway. `sm` has to become non-const so its vectors can be moved out.

Other pieces have to follow. The header comment and declaration now describe only computing and `std::invalid_argument`. The header needs `<array>` and response.h and no longer needs `<filesystem>`. csv.h pulls in measures.h for `MeasureResult` and offers something that yields the (name, text) pairs in a fixed order.

For tests, I'd route the existing file tests through a helper that calls `compute`, renders, writes each file into the test directory, and checks the names against the expected list. That way the headers, units and values are pinned exactly as before, including the T = 0 rows and the zero-filled FAS case. The old test of half-written files no longer applies. It becomes a check that refused inputs or settings throw with the reason named.